When the stored receipt numbers cannot be read, for example because another program holds the database lock, receipt number generation quietly falls back to RCP001. A payment can then be attempted under a number that is already taken, and the payment screen only says "nothing was stored". Collecting fees should never proceed under a guessed number. It should either store under the true next number or report the actual reason, such as "database is locked" or "disk is full".

Today generateReceiptNumber returns a plain QString. When reading the stored numbers fails, it logs a warning and returns RCP001. The caller then passes that number to collectReceiptFees, which answers only true or false. The duplicate check does refuse the reused number, but the reason the user sees ("already used", or the dialog's generic "nothing was stored") hides the real cause, a locked or damaged database. The root problem is that a failed read still produces a plausible number, and the boolean result discards the error text.

I'll add readNextReceiptNumber, which returns a Result<QString> that carries the read error. generateReceiptNumber becomes a thin wrapper that returns an empty string on failure, never a number that may be taken. I'll also add collectNewReceipt, which reads the next number and stores the payments in one call. It returns either the number it stored under or why nothing was stored. A read failure is prefixed "could not read the receipt numbers: " so the cause stays visible. To get the write's reason back as well, collectReceiptFees's body moves into a private storeReceipt that returns an optional error. collectReceiptFees keeps its bool signature on top of it, so other callers probably need no change. Simply making generateReceiptNumber return empty would not be enough, because the dialog would still lack the reason.

PaymentDialog::collectPayment switches to collectNewReceipt and shows the error it returns. Tests should cover several cases. The damaged-table cases should give an error from readNextReceiptNumber and an empty generateReceiptNumber. Under a held lock, the store must stay untouched and send no change notification. Once the lock is released, the number should follow the stored ones (RCP002). A refused insert should surface its own message.